The page's editor has its own copy of the pointer handling: grabbing a player, dragging it, and sweeping across zones. That copy differs from the desktop editor's, and it has no pitch keys at all. The page cannot nudge the chosen player or step to a neighbouring zone from the keyboard the way the desktop can. The page editor should follow the same pointer rules and pitch-key behaviour as the desktop editor, with one set of rules shared by both, so that the two cannot drift apart. The page keeps its own choices: a grabbed player follows the pointer's movement, and a press during a drag ends the drag first.

Today TPageEditor tracks the pointer itself. FDragPlayer is 1..10 for a dragged player, 0 for idle and -1 for a press that grabbed nothing. FDragDX and FDragDY hold the offsets and FDragging marks the drag as begun. MouseDown ends any drag, hit-tests with PlayerAt, and otherwise calls SelectZoneAt. MouseMove maps the offset point through a local ViewPoint range check and DragTo. It ends the drag and rethrows if the mapping raises. The desktop window has nearly the same code, with its own ViewPoint and DragTo. Keys for the pitch exist on the desktop but the page has nothing for them. Two copies of the same rules is the real problem: any fix to one misses the other.

The desktop is moving onto a core TPointerController, and I want the page on it too rather than keeping a third variant. I configure it with TDragRule::ByMovement and EndDragOnPress true. Those match the workbench's pointer: it ends the drag on a new press, and a grabbed player follows the pointer's movement. The desktop keeps Absolute and false. The controller needs a view mapping, so the constructor installs a lambda. The lambda reads FPitchRect, the designed PitchViewWidth and PitchViewHeight, and the zones from ZoneRects, all at call time, so it stays current after ChooseState. MouseDown turns LeftAlone into a TPointerPress whose button is Other when it is not alone. MouseUp releases, EndPointer cancels, and DragPlayer forwards to the controller. SelectZoneAt, the drag fields and ViewPoint all go.

For keys I add PitchKey(Key, Mods). It looks the key up with FindPitchKey and returns false for a key that is not a pitch key. For Move or NeighbourZone it ends any drag first, so a nudge never fights an open drag. Then it runs RunPitchKey against the chosen player. Tests should pin several cases. A press during a drag ends that drag. A non-left press selects a zone and sweeps zones. A drag that moves off the mappable range ends and raises, leaving the player at its last good position. A key that is not a pitch key returns false. A move key mid-drag closes the drag before moving the chosen player.